When the TLS handshake fails, the connection's error message always begins with the fixed English prefix "tls handshake: ". The prober has always reported this failure as "TLS 握手失败: " followed by the cause. Today it gets that wording only by checking the message for the English prefix afterwards and replacing it. Callers should be able to say up front how a failed handshake's message opens, while the cause text and the kTransport error code stay unchanged. Callers that do not care should still get the current "tls handshake: " wording.

Today HTTPConnection::Handshake passes the host through handshakeOn to handshakeSteps. When async_handshake returns an error code, handshakeSteps builds a kTransport failure from the literal "tls handshake: " plus DescribeTLSError. The prober then takes the error back apart: it checks the message for that prefix with starts_with, cuts it off and puts the Chinese wording in front. This rewrite depends on the exact English text, and it would quietly stop working if the prefix ever changed. The knowledge of how the message reads also ends up split between two places.

I will have the caller give the lead text itself. I add a std::string lead parameter to Handshake and pass it by value through handshakeOn into handshakeSteps, just as host travels. I move it into the coroutine that co_spawn starts on the strand, so it stays alive for the whole operation. In the header I give lead the default "tls handshake: ", so existing callers keep their messages unchanged, and I note in the comment that a failed handshake is a kTransport error whose text is lead followed by the cause. The early returns from PrepareTLSClient and from the context checks do not use lead. They stay exactly as they are, so a canceled or expired context still reports the context's own error. The prober then passes "TLS 握手失败: " directly and forwards st.error() without touching it.

A test should pin down two cases. First, a handshake against a peer that fails TLS reports kTransport with "tls handshake: " and the cause when no lead is given. Second, it reports exactly the caller's lead followed by the same cause when a lead is given. It should also check that a context ending mid-handshake still yields the context error and not the lead.